The live-check tests, like the other structure-check tests, build every frame by hand. Each one repeats the same run of adding bars, rebuilding and setting supports, and the table of verdicts in the live-check test carries a callback per frame. That makes the tests long, hard to scan and easy to get subtly wrong when a frame is copied and edited. I want each test frame written as a short, readable description of its bars and supports. Every verdict and every live-versus-stored comparison must stay exactly as strict as it is now.

Today the verdict test in the live-check suite holds an array of structs. Each struct pairs a verdict string with a std::function that calls Add, Rebuild and Support in order. Most of these lambdas differ only in coordinates and support flags. A few frames deviate: "Not anchored" never rebuilds, the stiffness case sets modulus to 0.0f after adding its bar, and "No elements" does nothing. The loop resets the model and sets modulus to 1.0e4f before calling make(). Elsewhere in the file, tests such as the numbering test and the cancelled-run test repeat the same Add/Rebuild sequence inline.

The problem is noise rather than behaviour. I want a frame to be data: a list of bars, each given as x1, y1, x2, y2 plus optional hinge flags, and a list of supports, each given as a node and three spring values. The other check tests have the same need, so a shared fixture helper Frame(bars, supports) fits them all. It belongs in check_fixture.h, and I still need to confirm it exists there with that shape. For the verdict table itself I keep the data inline rather than calling Frame, because the table has to express two things Frame does not: skipping the rebuild and overriding the modulus. The bars are therefore std::array<float, 6> and the supports std::array<float, 4>, with a modulus field that defaults to 1.0e4f. The loop adds the bars, rebuilds only when there are supports, then applies them. A table of data beats a table of lambdas here because the frames really are just numbers, and dropping std::function removes the capture of this.

The edge cases are in that rule. "Not anchored" and the stiffness case have bars but no supports, so they must not rebuild, and they do not. "No elements" has neither. Short bar initialisers leave their hinge entries zero, which matches the old calls without hinge arguments. Those floats go through int16_t on the way to Add, and the support node goes through int. The stiffness case now sets the modulus to 0 before adding the bar instead of after. The verdict is only computed later, so the order should not matter, but the expected verdict string will confirm it.

I also want to shorten ExpectLiveAgreesWithStore. The warning check can count matching texts and compare against zero. That needs <algorithm>, which the current std::find already needed without including it. The pole comparison becomes a single EXPECT_TRUE: the atInfinity flags must agree, and when the pole is finite x and y must agree exactly, with the element number streamed on failure. A failure then says less about which field differed. I accept that because the element index is enough to start digging. The result is no weaker, since finite coordinates are still compared exactly and poles at infinity still skip them.

With fs and the callbacks gone, <filesystem> and <functional> are no longer needed, so the fs alias goes too. I still need to check that Snapshot and the other helpers do not rely on them.

The tests should pin the same thing they pin now: every frame in the table yields its exact verdict string, and the live result agrees with the stored check on outcome, warnings, refusal text, kinematic vector and pole table. Nothing about the assertions should loosen; only the way frames are described changes.